When SELECT ... INTO builds a new table from a query with an outer join, each column copied from a table keeps that table's NOT NULL setting. A column from the optional side of a LEFT, RIGHT or FULL join can come out NULL, though. So the created table either rejects rows the query really produces or declares columns NOT NULL that are not. The new table's nullability should match what SQL Server does: columns from a table on an outer join's optional side should be nullable.

Today selectIntoSteps goes through the generator's output columns. For each one that traces back to a table column, it sets def.notNull from schema.columnNotNull(out.table, out.column). That flag describes the base table only. It ignores the join, so U.Code under "T LEFT JOIN U" comes out NOT NULL even though unmatched T rows give NULL there. The fix is to first walk the FROM sources in core.from and gather the upper-cased names of tables that sit on an optional side. A LEFT join makes its right side optional, a RIGHT join its left, and FULL both sides. Optionality passes down through nested joins, so a table inside the right operand of a LEFT join stays optional however it is joined below. Non-table, non-join sources are skipped. The notNull check then also requires that the table is not in that set. I match on the upper-cased name because out.table may differ in case. Whether out.table can be an alias rather than the table's name still needs a look. The identity detection stays as it is.

The test should make a NOT NULL U, run a LEFT JOIN from T, and check that the rows come out with NULLs for unmatched codes. It should check that Matched is nullable while T.Code stays NOT NULL. It should repeat this with a RIGHT JOIN written the other way round to cover the mirrored direction.